The main window's tests reach menu commands by looking them up through their Qt object names, as strings like "mnuBookNewPage" or "mnuHelpFAQ". A mistyped or renamed name is not caught when the code is built. It only shows up when a test runs and gets a null action back. The window already keeps some of its actions in separate member pointers, but not all of them in one place. I want every menu action held together in one place that the tests can reach with typed names, so that the compiler catches drift between the menus and the tests.

Right now the window creates its menus through AddItem. It keeps only some results in loose members such as mFilePreviewAction, mBookNewPageAction and mBookPageViewAction, and throws the rest away. The translated-windows tests, the main-window tests and the keyboard tests get actions through Item("mnu..."), which probably does a findChild lookup by object name. The album list is fetched with findChild<QMenu*>("mAlbumsMenu"). Each of these is a string that only fails when the test runs, and a failed lookup comes back as a null pointer that crashes the test rather than failing it cleanly.

I'll gather the actions into a single struct member, mActions. It gets fields like fileNew, fileRename, filePreview, fileExportPdf, fileDelete, fileExit, bookNewPage, bookPageView, bookPreviousPage, bookNextPage, bookImportPhotos, bookOrder, bookOrderStatus, helpContents, helpFaq and helpCheckUpdate, plus albums for the albums menu. Every AddItem call assigns its result into it, and the tests reach it through an Actions() accessor on the fixture. I keep the object names, because they may still matter for styling or for other lookups. I'd rather not just leave Item() in place with constants for the names: that keeps the runtime lookup and still lets a name drift away from its action. Code in the window that uses the old loose members, for enabling, text updates and the exported PDF action, has to move over to the mActions fields. I need to search the rest of the project for those old names.

In the test file, the introduction check loops over a list of names and looks each one up. It becomes a loop over the two action pointers, filePreview and bookOrder, and keeps its check that each sits in a menu whose title matches the introduction text. The other calls switch one for one: the undo step through bookNewPage, the modal walks through fileDelete and bookImportPhotos, and help through helpContents and helpFaq. The assertions stay the same. Whatever the tests pinned down before, they should pin down unchanged, now without any name strings.